The debug check that a caller hands back exactly the view `file_map` gave is too loose. It only compares page-rounded bounds, so a pointer or size that is off by a few bytes but lands on the same pages still passes. A null pointer with size 0 also passes whenever no view is open. Callers that return the wrong span, or that return nothing, should fail the assert instead of slipping through. The check should accept only the exact pointer and size from `file_map`, while that view is still open. Release behaviour stays as it is.

Today `is_open_view` rebuilds the page bounds from the caller's `bytes` and `size`. It rounds `bytes` down to a page and `bytes + size` up to one, then compares them with `view.begin` and `view.end`. Any two spans that cover the same pages look identical to it, so a `bytes` moved inside the first page or a `size` cut or grown inside the last page still passes. Worse, when no view is open, both atomics are 0. A null `bytes` with `size` 0 then rounds to 0 and 0 and is reported as the open view. The assert in `file_map` that no view is open also goes through `view.end`, a page-rounded value, not the view itself.

The root cause is that the exact pointer and length `file_map` returned are never kept. From `begin` and `end` the lead inside the first page and the true size cannot be recovered, so any check built only on them stays approximate. I'll add two plain fields to `ViewState`: the pointer as returned and its size. `file_map` sets them just before returning, and `file_unmap` clears them to null and 0. I won't make them atomics. `begin` and `end` are atomic and relaxed, probably because the fault path reads them through `in_view`. The new fields are only for asserts on the calling side, so that ordering should not matter. I also leave `begin`, `end` and `dropped` alone, since `in_view` and the give-back logic still depend on the page bounds.

With the fields in place, `is_open_view` becomes an exact equality on both values plus an explicit non-null test. That closes the no-view-open case even though the stored pair is null and 0 then. The `file_map` precondition can test that the stored pointer is null, which says "no view open" directly. `file_unmap` still computes `lead` from the pointer it is given and unmaps `size + lead`. With its assert now exact, that length is the one `file_map` mapped. I still need to look at other asserts or callers in the project that call `is_open_view`, to confirm none of them passes a sub-span on purpose. Such a caller would now trip the assert.

A debug-build test should cover five cases. The exact pair from `file_map` is accepted. The same pointer with a size one byte shorter or longer, still inside the last page, is rejected. A pointer one byte past the returned one is rejected. Null with size 0 is rejected both with and without a view open. After `file_unmap`, the old pair is rejected, and a new `file_map` is allowed.